When OCR is enabled, converting a PDF first waits for the external text tool to finish and only then asks the PDF library for pictures of text. The two steps are independent and run one after the other, so conversion is slower than it needs to be. The library's search should overlap with the tool's run.

Right now convert() runs readWithPdftotext, then readPagesWithoutText works out which pages are blank or unreadable. Only after that does it call m_library.picturesOfTextIn with those ocrPages, catching Exception and treating a failure as "no pictures". The picture search depends on the tool's output only through ocrPages. So I can start it earlier with an empty page list in a std::async task, which runs on a core the tool leaves idle. Once the pages are known, I filter out any picture whose page is in ocrPages; those pages are read whole by OCR. ocrPages comes from pagesInOrder, so a binary_search over it should work, but I still need to confirm it is sorted ascending.

The header's readPagesWithoutText signature gains a future parameter, and the header now includes PicturesOfText.h, future and vector. I only launch the task when m_recognizer is set and enabled. When it isn't, the future stays invalid and found.get() is skipped. The library's Exception is caught inside the lambda so that get() never rethrows it.

There is one case to handle: if the tool doesn't run and we fall back to libraryText, I must wait on the future first so the library isn't used from two threads at once. Tests should check three things. Pictures on OCR pages are dropped. Pictures past the last page are still dropped. A file the library can't open still yields the tool's text unchanged.